The conversion engine's headers all sit flat in one conversion directory, so the reading, layout, file handling, options and whole-file conversion code are mixed together and hard to find your way around. They are moving into subdirectories by concern: classic, convert, csv, io, options and the like. This fuzz target still includes the old flat paths and will stop building once the headers move. It should build against the new layout. Its comments point readers at the headers whose rules it checks, so they should name the new paths and not mislead anyone.

This fuzz target pulls in the engine through five flat includes: conversion/BlockFiles.h, ClassicLayout.h, ConversionOptions.h, FileConversion.h and RecordReader.h. The headers are moving to conversion/io/BlockFiles.h, conversion/classic/ClassicLayout.h, conversion/options/ConversionOptions.h, conversion/convert/FileConversion.h and conversion/csv/RecordReader.h. The new code elsewhere, such as the preview and header-row sources, already uses these paths. So each include here needs its new subdirectory. I also sort them alphabetically by full path, which puts classic first and options last, because that is how the other updated files order theirs. Nothing the target uses changes, not BlockFiles::kBlockSize and not the ConvertStream and ClassicLayout calls. This is a path change only.

The prose matters as much as the includes. The file's opening comment says the output is checked against "the rules of conversion/ClassicLayout.h's header". The comment on the Rows struct and the one on blocksOf cite ClassicLayout.h and BlockFiles.h by path. If I left those alone they would send a reader to files that no longer exist. I update all three to the classic and io paths. The longer path pushes the opening comment's line past its width, so I rewrap that paragraph and keep every word of it.

Other files need the same treatment: MemoryStreams.h, the options fuzzer, and the RecordReader and FileConversion unit tests. Any build script that lists include directories or sources by path may need a look too. No new behaviour needs testing. What settles this is that the fuzz target and the tests compile and the fuzz target's existing checks still pass.